GetCommaText counts its way to the wanted item in 32-byte blocks only when the processor has both SSE2 and POPCNT, and always with the SSE2 count. Three gaps follow. The count gives up at any quoted item it cannot close inside one block, and again near the end of the text, so lists with long or frequent quoted items fall back to stepping item by item. AVX2 machines get no wider count. SSE2 machines without POPCNT get no count at all. I want quoted items counted across blocks, a count on every vector path, and tests that check each path by name against the reference split.

Today GetCommaText forwards to GetCommaTextBy with `blocks` set to true, and GetCommaTextOn does the same with `blocks` equal to `path != kPlain`. So the kSse2 and kAvx2 paths do exactly the same work. GetCommaTextBy skips leading blanks to the first start. Then, only if HaveSse2 and HavePopcnt both hold, it calls the void CountStartsSse2, which advances `start` and `item` in place. Unless that count reaches the wanted item, a CommaListCursor steps one item, the separator and the blanks after it, and the loop runs again. At the wanted start a second cursor reads the item into storage.

The weak points are in the kernel's stopping rule and in how it is chosen. The count stops at a quoted item that does not close within its block, and near the end of the text. After each stop the caller pays for one cursor step before it can call the count again, so quote-heavy lists lose most of the gain. The AVX2 path never has a count of its own. A processor with SSE2 but no POPCNT skips counting entirely, even though the rest of the SSE2 path runs there.

The kernels now follow the mask scheme in lists/list_blocks.h, which places quotes and so counts quoted items too. Each one answers with a status instead of void: kCountFound, kCountNoItem (the item is missing, or it is the empty last item) and kCountStopped (a quote inside an unquoted item, which the masks cannot place). I choose the kernel per path with a small CountFor that returns a function pointer:
- kPlain gets none.
- kSse2 gets CountStartsSse2Popcnt where POPCNT is present, otherwise the new POPCNT-free CountStartsSse2.
- kAvx2 gets CountStartsAvx2 where POPCNT is present, otherwise CountStartsSse2, since its kernel file is built with -mpopcnt.

A single bool `blocks` cannot name three kernels. A pointer also keeps each kernel call a single call from the rule side, which matters on i386 according to the kernels header. With that, GetCommaTextBy has no reason to exist. I fold its body into GetCommaTextOn, and GetCommaText passes SelectedPath().

On the edge cases, the early exits stay as they are: a negative index, and an all-blank or empty list. On kCountFound I break out and read the item with the cursor, as before. On kCountNoItem I return empty at once, with no cursor step. On kCountStopped I fall through to one cursor step from the returned start, then hand back to the kernel. The cursor's vector flag becomes `wide`, meaning `path != kPlain`, so the cursor behaves as before for each path. The kernel's contract is now item <= index on entry, but my loop still calls it only while item < index.

Several other places move with this. The kernels header needs its file table, the list of headers that are free of the standard library, and the reference to GetCommaTextBy updated. The comment above HavePopcnt should point to lists/list_blocks.h. The declaration of GetCommaTextBy, probably in the lists_detail header, still needs a look and removal. The unit test and the fuzz check both call GetCommaTextBy and must switch to GetCommaTextOn.

The tests should run every path that PathAvailable reports, by name, against the reference split, the walk and ItemAt. This should cover long lists that cross blocks with quoted items holding commas, blanks and doubled quotes. In half of the generated lists the runs should contain no stray quote, so the masks place every quote and the kernels go the whole way without stopping. The other half keeps quotes inside runs to exercise the stop-and-resume path. The fuzz target should check each available path the same way.